The window benchmarks for the analog and counter windows each carry their own copy of the settle, measure, per-window intake rate and CPU-fraction code. They should share one measurement so the two benchmarks can't drift apart. The connect helper should also take the single monitor window type the windows now use, rather than the two old form classes.

Right now the scale benchmark and the counter benchmark repeat the same block. Each does QTest::qWait for kSettleMs, snapshots every window's count (receivedSampleCount or receivedFrameCount), reads cpuSeconds, starts a QElapsedTimer, waits kMeasureMs, then sums the deltas and divides by seconds and kWindows. Only the counter accessor differs. I'll put a single measureWindows in the shared windowbench header that takes the window count, a std::function<quint64(int)> for the per-window received count, and the settle and measure spans. It returns a small FleetRate holding the rate and cpuFraction. A callback fits better than a template or a common base class because the two window kinds expose differently named counters, and a lambda covers both at the call site. This also lets both benchmarks drop their QElapsedTimer and QTest includes.

The header still forward-declares analog::Form_PlotWithIPAddr and counter::Form_PlotWithIPAddr_verCT and has a connectWindow overload for each. Both overloads collapse into one taking monitor::MonitorWindow&, so the implementation file needs to change to match. The header should probably include <functional> for std::function. This needs a check, since the lines don't show it. A test should confirm that the reported rate still means records per second per window, counting only intake during the measure span, and that cpuFraction is CPU seconds per wall second.